Finding a device by serial number fails when its first answer arrives late, for example from a busy device or one behind a router. The find window is short, so such a device counts as absent. The search should wait longer for a first answer and still report namesakes promptly.

Today FindAllBySerial runs Search with FindWaitMs as the whole wait and NamesakeReplies as the reply cap. Everything has to answer inside that one window. A device that answers slowly is treated as not found, even though the same device would answer within the ordinary reply window used for transactions. The window can't simply be widened to TransactWaitMs, because every find would then hold for the full window whenever fewer than NamesakeReplies devices answer, which is the usual case. The sender should wait up to TransactWaitMs for the first reply, and once it arrives, cut the deadline to FindWaitMs after it so namesakes can still arrive. I'd add a settle setting to MulticastSender that is applied in Take on the first accepted reply and only ever moves the deadline earlier. SearchSender and Search pass it through, defaulting to zero so the other searches keep their behaviour.

In this header, the comment on FindAllBySerial has to describe both windows. A test should check three cases. A first reply that arrives after the find window but inside the reply window is collected. A second reply arriving within the settle time after the first is kept. A reply arriving later than that is not.